When a write fails because a disk or quota is full, the error today gives only the system message, such as "No space left on device". It does not say which folder was full or how much room it had left. That folder is not always the one the user picked, so the message should name it and give its free space.

Right now `texto_error_io` turns an errno into the strerror text followed by the os error number, and nothing more. For ENOSPC or EDQUOT that leaves the user guessing. The data folder can hold the record of a temporary written somewhere else, so the full folder may not be the destination the user chose. A bare "full" also gives no sense of scale. I want a variant that takes the folder as well. For those two errors it puts the folder's name, passed through `base::lossy_utf8`, and its free space in bytes in front of the usual text. Every other errno still goes to `texto_error_io` unchanged. Free space is statvfs `f_bavail * f_frsize`, the room available to an unprivileged writer, which matches how the image folder code computes it. I cast to uint64 before the multiply so it cannot overflow. If statvfs itself fails, I still name the folder and simply leave out the byte count.

The callers that know which folder they were writing to, probably around `escribir_atomico`, still need a look so they pass that folder in. A test can fill a small tmpfs (the testkit's `SmallTmpfs` fits) and check three things: the message contains the folder path, it reports a byte count consistent with `free_bytes`, and a non-space errno gives exactly the old text.